Players have no way to keep their own sound and music volumes or to choose between the Czech and English editions. A start should honour a `--lang=cs` or `--lang=en` option first, then the player's remembered choice, then the user's system language. The volumes and an explicit language choice should be kept between runs, and unknown language values should make start-up fail.

Today WinMain reads the switches, the demo switches and the presentation, then calls LoadSettings before it registers the window class. On exit it calls SaveSettings, but only when the run is not a replay. Nothing per-player is read or written. I want the player's command-line options parsed early, next to the other switch readers, so a bad value like `--lang=de` returns 1 before any window exists. The player settings should load right after LoadSettings. Loading resets the volume and language state and then reads the user key, so the options have to be applied after it, or the remembered choice would override the command line. Once the values are final, the music volume is applied, so playback starts at the stored level. The `<cstring>` include probably no longer serves this file, but I need to confirm that.

At exit, the player settings are saved beside SaveSettings inside the same non-replay branch, and only if SaveSettings succeeded. That way a broken registry shows one error box, not two. Tests should pin down the precedence: option, then remembered choice, then locale. They should check that no language is stored when none was chosen, that an empty or unknown `--lang` is rejected, and that a stored volume above the maximum is clamped.